The JSON reader's tree-assembly logic is tied to the RapidJSON callback interface. The class that turns parse events into a `Value` tree also counts nesting depth and takes RapidJSON's types (`SizeType`, raw `const char*` plus length), so no other code can build a tree the same way without pretending to be a RapidJSON handler. I want the tree assembly available as a standalone, parser-independent piece. `read` must behave exactly as it does now: the same results, the same recursion-limit and trailing-character errors, and no extra per-container scratch allocations.

Right now `TreeBuilder` in the anonymous namespace is the RapidJSON handler itself. It keeps a `values_` stack and a `keys_` stack. On `EndObject` it pairs the last `member_count` keys and values into `Member`s, truncates both stacks and pushes `Object::from_members`. On `EndArray` it moves the last `element_count` values into an `Array`. The same class also tracks `depth_` and `depth_exceeded_` through `enter()`, which is what lets `read` report "recursion limit exceeded" at the offending bracket. Two jobs are fused: speaking RapidJSON's event protocol and enforcing our depth policy, and assembling our own `Value` types bottom-up.

I want to split those jobs. Assembly moves into its own builder with a small plain interface: a value, a key, the end of an object with a count, the end of an array with a count, and taking the root. It lives in its own header so other code can probably drive it from a source other than RapidJSON. The class left in this file becomes a thin `ReaderHandler`. It keeps the RapidJSON signatures, the depth counter and `depth_exceeded()`, and forwards everything else. I considered two other options. One is making every caller implement RapidJSON's handler interface. The other is templating the builder on the event source. Both keep the RapidJSON coupling or spread it around, and the depth limit is a reader policy, not a property of tree building, so it stays in the handler.

The interface needs care. `Key` now builds a `std::string` and hands it over, where it used to `emplace_back(s, length)`. That costs at most a move, which is acceptable. `push` still forwards its argument perfectly, but whether values are still built in place on the stack now depends on the builder's `value` taking a forwarding reference. I need to check that when I write it, because the old comment about saving a move per node was the point. `EndObject`/`EndArray` now return `true` unconditionally. That matches the old behaviour, since the old `push` always returned `true`. `take_root` still assumes a successful parse left exactly one value. `read` only calls it on that path, after the error and trailing-NUL checks.

Beyond this file, the new builder header and its implementation have to exist, and the build configuration probably needs the new source added. Anything else that referenced the old in-file `TreeBuilder` name needs a look, though as an anonymous-namespace class it likely had no outside users.

Tests should pin down that `read` output is unchanged. That covers nested objects and arrays, empty containers, and key order and duplicate-key handling as `Object::from_members` defines them. It also covers the recursion-limit error and its offset, and the trailing-characters error for an embedded NUL. Separately, the builder deserves direct tests that feed it events by hand: interleaved keys and values, counts of zero, and deep nesting. That shows it works without RapidJSON involved.